A list column's width can't be set to a negative value to mean "fit to content". The VCL convention is that a negative width auto-sizes the column to its widest text. Callers porting forms rely on this, but today the column doesn't grow to show long captions.

The list view test already checks, among other things, that a column's caption reaches the tree header and that dragging a header section updates the column's Width. SetWidth with a negative value is not handled as an auto-size request. It probably just gets passed to the tree as a literal width, or gets clamped. So a column holding a long row caption stays narrow and truncates the text. I want a negative width to make the underlying QTreeWidget resize the column to its contents.

For the test, I add a row with a long caption, set column 0's width to -1, and assert that the tree's columnWidth(0) exceeds the horizontal advance of most of that caption. Using "greater than" instead of an exact value keeps the test independent of padding and style. The check sits before the column deletion, so the existing delete and header-text assertions keep working on the same list.